When the display interval is not a whole number of cycles, such as 1.5, a path piece can straddle a colour boundary, and its colour is not reliably the one covering most of the piece. Each piece should take the colour at the middle of its display interval, and a test should pin this down.

The existing cases in TarvexDraw's colouring test all use a display interval (EDIT7) of 1. With that, each piece sits wholly inside one colour region, so any sample point inside the piece gives the same answer. I suspect the colour is sampled at one end of the piece rather than its middle. Once EDIT7 is 1.5, a piece overlaps two regions, and an end sample can pick the minority colour. I still need to confirm where the sample is taken. The midpoint is the natural choice: it is symmetric, it is unambiguous for fractional intervals, and it matches the colour most of the piece belongs to.

The test should draw 3 cycles of (1, 0) with EDIT6 at 0, EDIT7 at 1.5 and EDIT8 at 1. That gives two pieces, which should come out as colours 3 and then 9. The midpoints of the two pieces fall in different file intervals, so a wrong sample point would show up as a wrong or repeated colour. The earlier integer-interval expectations must still pass unchanged, and the cyan closing piece case nearby should be checked so that it still behaves the same.